The stream code raises static-analysis and lint warnings. These come from a local variable whose type is spelled out again beside its cast, an unnamed parameter, copy-deleted classes with no declared destructor, and a discarded return value. The code should check clean without any change in behaviour.

In OutputStream::operator<<(std::int32_t), the magnitude local is declared as std::uint32_t and then set from a static_cast to std::uint32_t, so the type is written twice. Using auto keeps it exactly the same type. The negation on 0U and the comment about the lowest value stay as they are. The EndLine overload takes an unnamed parameter, and lint wants a name. I don't want a real name, because that would bring an unused-parameter warning. So I put the name line_end in a comment, in both the declaration and the definition, so they match.

The other fixes are in nearby files. OutputStream and InputStream delete copying but don't say anything about destruction, so each gets a defaulted destructor. The SIGPIPE setup throws away what std::signal returns, and that should become an explicit cast to void. None of this should change what the code does. The existing tests for negative numbers, including the lowest int32 value, and for newline output should pass unchanged. A fresh lint run should come back clean.